Run history forgets each run's classification limit and its "stop when decided" setting. A run reloaded from the history database, or merged in from elsewhere, comes back without them. Both should be saved with the run and read back exactly. A missing limit must stay missing, not turn into zero.

The SQL helper header already has sqlValue overloads for optional int and optional int64_t that bind NULL when empty. SqlRow has optionalInt64 and optionalText, which check isNull before reading. Nothing covers an optional double. The class limit is a nullable real, and I want to store it in a new class_limit column next to stop_when_decided. I add a matching sqlValue overload for optional<double> and an optionalReal accessor that follows the existing ones. I could spell out a ternary at each call site, or store the limit as text or a scaled integer, but both scatter conversions around the code. A helper keeps binding and reading in step with every other nullable column.

The storage side then reads column 30 with optionalReal and binds the limit in insertRunRow. It also needs a setClassLimit update so mergeRun carries the limit across. The schema needs the two new columns. Older rows probably need stop_when_decided defaulted to 0, because it is read through int64; that migration still needs a look. A test should round-trip a run with no limit, one with a limit of 0.0 (kept distinct from NULL), and one with a fractional value. It should also check that merge preserves the limit.